The language menu and the theme menu each offer one choice among several, but they look like independent options. Today they draw a square box: the chosen item has an accent tick and the other has an empty box. What is wanted is a round radio mark. The chosen item should show an accent ring with an accent dot inside it, and the other should show an empty ring in the same place. This must hold on both the dark and light themes and in English and Brazilian Portuguese. On the light theme the empty ring must still stand apart from the menu by a control outline's 3:1 contrast.

The theme-menu test, menuItemsShowTheirBoxInBothStates, checks the unchosen item with outlineContrast. That helper walks the straight outline of the box and skips the corners, then asks how much of it stands apart from the menu background. This only works for a square mark. A ring inscribed in that same box touches the box's edges at just four points, so an outline walk would report almost nothing there and the 0.9 threshold would fail even with a well-drawn ring. The measurement has to follow the circle.

I'll write ringContrast for this. It takes the box as it sits in the grab and finds its centre, with a radius of half the smaller side. At each of 72 evenly spaced angles it looks along a short radial run, from 0.5 to 2.5 pixels inside the ring's edge in half-pixel steps. A sample counts when the pixel is at least 40 away from the background in colourDistance and also reaches the requested contrastRatio. I search that run instead of sampling one radius because an antialiased ring blends into the background, and its strongest pixel moves with the angle. Sampled points outside the shot are ignored rather than read. The existing test keeps its 0.9 share and its 3:1 light-theme contrast, and only the measuring helper changes. Its comment will say it now expects an empty ring.

contrastRatio is still needed by both helpers, but I want it in one shared place rather than defined locally here. It probably belongs in a test support header. I need to check that this file includes wherever it ends up and that the definition is not duplicated.

I'll add a new test, exclusiveChoicesShowRadioMarks. It is data-driven over coffee_dark and mvx_light, en and pt_BR, and both menus, so it covers the language menu as well as the theme menu. For each row it confirms that the right action is checked and the other is not, pops the menu up, and grabs it. The face colour is read a couple of pixels inside the other row's top-left corner. The mark is the box around the accent pixels within 30 pixels of the chosen row's left edge. It must be at least 10 wide and square to within a pixel. Its centre must be accent, which is the dot, and the middles of its four sides must be accent, which is the ring.

A test that only checked those points could still be passed by a ticked box. To separate a circle from a square, I'll check the "shoulders": the eight points three pixels from each corner along the sides. A box runs its sides straight through them, while a ring has already curved away, so they must match the face colour. The other row's mark, translated down by the row offset, must have a face-coloured centre, must not be face-coloured at its left-side middle, and must have face-coloured shoulders.

The drawing itself lives outside this file. The two action sets probably need to be exclusive groups, and the style has to paint a radio indicator for them rather than the check box. I'll need to verify that for both themes and confirm that switching language rebuilds the menu without dropping the grouping.